The e2e test suites that need a throwaway certificate authority each build one by hand in their setup. The certificate-dates suite and the quiet-output suite both repeat the same steps: generate a CA key and an end-entity key, issue a self-signed CA certificate, encode it to DER and write it to ca.der. Each step is a separate assertion, and a failure says nothing about which step broke. I want one shared way for suites to get a CA that reports a readable error when setup fails, so the copies stop drifting apart.

Right now SetUpTestSuite in CertificateDatesE2eTest calls fixtures::newRsaKey twice and then fixtures::makeCertificate with CertKind::Ca and the name "corvane dates CA". It turns the result into DER through ossl::toDer(i2d_X509, …) and writes it with fixtures::writeFile. After that, each credential in the loop is signed by fixtures::writeCredential, which takes the leaf key, the CA certificate and the CA key. QuietE2eTest does the same with "corvane quiet CA". Each step ends in a bare ASSERT_TRUE, so when one fails the output gives no reason. writeCredential already reports one through written.error().text().

I plan to move this into a shared helper in a new tests/e2e/suite_ca.h. makeSuiteCa takes a common name and a destination path, writes the DER file there, and returns an expected-like value carrying key, ca and caKey. The suite then checks it with a single ASSERT_TRUE(made) << made.error().text(), matching how it already checks written. One call site would be too little to justify a helper, but with two identical copies the shared helper is the right choice. I keep passing the CA name and the file path in as arguments, so each suite still chooses its own CN and writes ca.der inside its own TempDir.

The credential loop itself stays as it is. Only the key and CA handles change, and they now come from made. made has to outlive the loop, which it does because it is a local in SetUpTestSuite. The existing e2e runs cover the behaviour: both suites should still pass with the same CA names and the same credentials. Other suites that hand-build a CA this way probably need converting too, and that still needs a look.